Error codes and messages are written out by hand at every throw and return site, as in HandlerError(1, "Unable to parse protocol message", nullptr). The same condition gets spelled differently in different places and can drift. They should come from a single shared definition. The duplicated response and error delivery in the handler should also collapse into one path.

Today each site builds its error with literal text and either a literal code or one from apiError. The handler's message function throws code 1 with a parse message. Several files say "Connection is not initialized" or "Context is not initialized" with code 4, and ContextImpl::apiError maps mc_result values to codes. Nothing ties these numbers together. I want one table of named entries and a makeError<T> helper that builds HandlerError, ConnectionError or ContextError from an entry. For transport failures, makeCallError takes the mc_result. This file then includes the table header and throws makeError<HandlerError>(errors::kUnableToParse). The apiError helpers go away. Each entry must keep its current code and text, so a test should check that the parse failure and the mapped transport errors still report the same numbers and messages.

In HandlerImpl, processResponse and processError repeat the same steps. Each one locks the recursive mutex, finds the task, holds its shared_ptr, calls it, and erases by id, including when the callback throws. I'm adding a private deliver(id, call) that takes a std::function on the task, and both methods forward to it. This keeps the erase-on-throw rule and the erase by key, which matters because callbacks may add entries. A test should check that a throwing callback still removes the task and that an unknown id is ignored.